The Quadro 1 report tests never check the RTF export as a word processor would lay it out. Nothing catches an RTF that LibreOffice Writer wraps, shifts or overlaps differently from the program's own PDF. The check matters most on multi-page statements with the widest amounts, which are drawn smaller to fit their boxes.

The Quadro 1 fixture already builds statements with Demonstrativo and Monta, and it checks each document device for the rows' amounts. It does not ask whether Writer reproduces the page. The shared base class is gaining VerificaNoProcessadorDeTexto, which exports PDF and RTF, has LibreOffice convert the RTF, and compares word positions within a tolerance. So this test only needs the right data and one call, where the Quadro 2, 3 and 5 tests each make two.

I use 70 rows, which should give three pages. On rows 1–3 I place kMaiorQuantia and -kMaiorQuantia in different columns: prevInicial, prevAtual and acumulado. That way every amount column gets a widest positive and a widest negative value. These are the cases where the font shrinks and a word processor is most likely to wrap or misplace text. The test should pin down that the comparison reports no differences for the "processador_texto" case. It also leaves renderings for a person to review.